Several yes/no values in the calculator are still kept and returned as plain integers 0 and 1. Examples are the result of saving a macro file and the macro table's "saved" flag, and the same holds for recording, at_end, slow_macros, Inconsistent and what RemoveLast returns. Angle mode, number format and memory display mode are bare numbers too. Readers have to guess what 1 or 2 means, and nothing stops a caller from storing some other value. These should become proper booleans and named modes, and the macro-file save tests should check true and false rather than 1 and 0.

Today SaveMacroFile returns int. It gives 0 when the file text can't be produced or the write fails, and 1 after it calls table.SetFileName and sets table.saved = 1. ConfirmQuitMacros keeps looping while table.saved == 0. Every test in this file compares against 1 or 0. That includes the readable-form loop, the test that replaces an existing file, the unwritable-path cases ("nowhere/out.mac", "folder", "") and the 59-character name test. Those literals say nothing about meaning. Once saved is a bool they also compare a bool with an int, which compiles but hides intent.

My plan is to change SaveMacroFile to return bool and treat MacroTable::saved as a bool. I'll write the loop as `while (!table.saved)` instead of comparing with 0. I could just wrap the old int in a named constant, but a real bool is what the code means. It also lets callers write if (SaveMacroFile(...)) without any conversion. The multi-valued settings get enums (angle mode, number format, memory display), since a plain bool can't carry three states.

In this file I'll switch each literal to true or false: the value set before each attempt, the expected return, and the expected flag afterwards. The assertions themselves stay as they are. Written bytes still match, file_name stays "before.mac" on failure, and the "Cannot write … Hit any key to continue.." message still waits for a key. The behaviour I need to keep intact is that a failed write leaves both saved and file_name untouched. The long-name case should still cut the name to 59 characters. A save over an existing 5000-byte file should still replace it whole, leaving only out.mac in the directory.

Other tests need matching updates: the round-trip helper, the quit-time save, the option-handling checks of saved, the reader that preserves saved and clears recording, TMacro::at_end, ChunkBuffer::RemoveLast, and the loan Inconsistent mark. The settings tests need to compare against named enum values. LoadMacroFile still returns a count, so I'll leave that as an int. I'll probably also grep for any remaining `saved == 0` or `= 1` assignments in non-test code. The EXPECT_EQ checks against true and false do not by themselves pin down the type of each result, since an int 1 would still compare equal to true.